The screenshot set only shows the settings window with its out-of-the-box values. Anyone reviewing the docs or checking for visual regressions cannot see how that window looks once a user has picked different calendar rules: the Shamsi rule, the Qamari rule and the Qamari offset. A second settings picture should be added, with those three choices changed away from their starting values. The existing default-state picture stays as it is.

Today renderSettings builds a MemorySettingsStore, writes the colour, glass and opacity values, then builds app::CColorDlgclr and saves it to a fixed "settings.png". It runs once from the "settings-about" registration. So only the window with whatever rule settings the store holds by default ever gets pictured. The calendar rule controls are probably where visual changes are most likely to go unnoticed.

I'll give renderSettings a flag and a file name. When the flag is set, I write 1 into settings_keys::kShamsiRule, kQamariRule and kQamariOffset before the picture settings are written. The registration then calls it twice: once plain for "settings.png" and once with the flag for "settings-rules.png". I prefer this over a second near-copy function, because the colour and opacity setup must stay the same between the two shots. Parameterising mirrors renderAbout, which already takes a language and a file name. Each call builds a fresh store, so the rule values cannot leak into the first picture. I still need to check that the dialog reads those three keys when it is built and that 1 is a valid choice for each. The list-window shots get a matching official-rule picture, and the header comment here should say the settings window now comes both as delivered and with rules chosen. A check should confirm both PNGs are produced and that they differ.